The modeled-values coder for changed bytes (kSplitModeledValues) has its binary range coder written inline. The encoder's carry handling and the decoder's normalization and end-of-stream checks live inside EncodeModeledValues and the value decoder. Other parts of the format could use the same adaptive binary coding, perhaps with a different adaptation rate or some equiprobable bits. Today that would mean copying this delicate carry and normalization logic. I want the coder usable on its own, with its own adaptation rate per use, while the bytes produced for modeled values stay exactly the same.

Right now EncodeModeledValues holds low, range, cache and cacheSize as locals, and a shiftLow lambda writes a byte once no carry can reach it, with 0xFF bytes held back beside the cached one. Each bit's bound comes from ValueModel::kBits, and the probability is updated through ValueModel::Update with a fixed kAdapt. The range is renormalized against ValueModel::kTop, and five shiftLow calls finish the output. The decoder class mirrors this with its own stream_, range_, code_, a NextByte helper and a Finish that rejects more than 4 leftover bytes. So ValueModel is three things at once: a probability table, the probability arithmetic and the coder's constants. That tangle is why the coder can't be reused.

I'll pull the coder out into a RangeEncoder that writes to a byte vector and a RangeDecoder that reads from a FrameReader. The 12-bit probability constants and kRangeTop become namespace constants. The update becomes a free Adapt function that takes the adaptation shift as an argument, so each model picks its own rate. ValueModel shrinks to the table plus its kAdapt of 3, and At now returns a pointer, which is what Bit takes. I considered making the coder generic over a model object, but passing the probability pointer and the rate is simpler and matches how LZMA-style coders usually work. I'm also adding a Direct bit, one coded at exactly one half, because future users will want raw bits without spending a probability slot. Nothing calls it yet, so its encoder and decoder have to match by construction. The encoder halves range and adds it to low on a 1. The decoder halves range, compares code_ against it and subtracts on a 1. Both then normalize.

The decoder's Finish keeps the rule of at most 4 bytes left over. It takes the name of the stream for its message, so modeled values still read "has bytes left over after its values". The values decoder's Finish just forwards with "values". The values decoder's Open still reads and checks the count before it builds the model. After that it hands the stream to coder_.Open, which reads the first five bytes. One small change: NextByte now starts b at 0 before reading. Probably the byte read fails without writing anything on a short stream, and this keeps code_ defined in that case. The error is still returned either way.

Edge cases stay as they are. The carry through a run of 0xFF bytes works the same way now that it lives in ShiftLow, and cacheSize_ stays 64-bit. The range still renormalizes in a loop, twice where a bit was all but certain. The five flush bytes at the end remain, and so does the matching five-byte priming on open. Since probabilities stay in [7, 4089] with a shift of 3, a bound is never zero.

Nothing outside these two classes should need to change, because EncodeModeledValues keeps its signature and the decoder class keeps Open, Value and Finish. Still, I need to check the rest of the file for any other use of ValueModel::kBits, kOne, kHalf, kTop or Update, since those are gone now.

Tests should pin the output for modeled values byte for byte against what the inline coder produced, for example with stored golden vectors from a text-like rename case. They should also round-trip random data, highly skewed data and long runs that force carries through 0xFF bytes. The over-long tail should still be rejected with the same message. A short stream should report an error, not decode garbage. A direct unit test of Bit and Direct mixed at several adaptation rates would cover the new Direct path before anything relies on it.